Several sources in the desktop host run past the project's column limit. Among them are the command-line setup in main and a number of tests, and the test files also order their using-declarations inconsistently. The code should match the formatter's output so that running the formatter leaves these files untouched and later diffs carry no layout noise. Behaviour, option names and help text must stay exactly as they are.

In main, the QCommandLineParser setup has long QStringLiteral lines. These are the application description, the help text of the plugin-dir option and the list-plugins option. They overrun the column width the formatter expects, so a format run would rewrap them. The test files show the same drift: over-long EXPECT_EQ calls, single-line for loops, and using-declarations that put hostapp:: before host_test:: instead of sorting them. Probably the files were written before the formatter config was enforced, or by hand.

I will rewrap these lines the way the formatter does. The description goes inside one QStringLiteral with its concatenated pieces on continuation lines. The plugin-dir braced initializer gets one argument per line, and the list-plugins option's braced list moves onto its own indented line. The string contents must stay byte-for-byte the same, including "(colon-separated)" and "(1 when a plug-in was skipped).", because users see them in --help. Running the formatter itself, rather than editing by hand, keeps the result stable on the next run. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.